When the disk is full, saving is not dependable in three places: the export result, the settings file written when the learner closes the program, and the importer's user data file. Each save should leave the file that was already there exactly as it was, and should leave no stray files beside it. The learner should get a message that names the file and gives the real cause, "No space left on device", and should never be told a save worked when it did not. Once there is room again, the next run should read the old settings normally.

Today each of the three writers builds a QSaveFile, writes, and commits. Save_BtnClick and IniFile::writeString also call setDirectWriteFallback(true) so that a writable file in a read-only folder still gets written in place. DataPacket::saveToFile does not use that fallback. All three report errors through file.errorString(). The idea is sound: write beside the old file and rename over it. But I am not sure what happens at the edges of a full disk. QSaveFile buffers its writes, so the failure may only appear at commit. The errorString there may not say the device is full. The temporary file may be left behind. The direct-write fallback may write into the old file itself and truncate it. Three copies of this pattern that differ slightly are hard to reason about.

So I want one routine, platform::writeFileWhole(name, bytes), that returns an empty string when it succeeds and the reason when it fails. It should write a sibling file, flush it, check every step, remove the sibling on failure, and only then replace the target. The three callers become two lines each. The main window keeps its message, "Cannot save the export result to "%1": %2.". The ini writer keeps throwing IniWriteError with the shown path and the reason. DataPacket keeps "%1: cannot write the file: %2". I would rather fix this in one place than add full-disk handling to each QSaveFile use. The read-only-folder case that the fallback covered still needs a look inside the new routine, so that behaviour is not lost.

There are two edge cases. In the first, the disk has no room at all, so even the first bytes fail. In the second, there is some room, so the write starts and fails partway. The second case is where a careless in-place write would destroy the old contents. The settings case also matters at shutdown. The write fails while the window closes, and the next run must still parse the untouched old ini, bump RunTimes, and write the tips back intact.

For the export test I need to start the window without overwriting the settings file, because the test puts its own ini on the small disk. I will split startOnExportPage: it writes the LastWordSetCondition settings and then calls a new startWithSettings that does the rest. The test points SetSettingsFileNameForTesting at an ini on the SmallDisk, runs the query and exports. In the large case it pastes a 100 KiB clipboard text into the memo so the result is big. It then fills the disk, leaving either 0 bytes or 32 KiB free, and saves.

The test should pin down several things. The exact message list, with "No space left on device". The old result bytes left unchanged. The second message after close, "Unable to write to %1: No space left on device". The ini bytes equal to the old ones. The disk listing showing only Lexomantis.Ini, filler and result.txt, so no leftover temporary file. After disk.empty() it starts a fresh run and expects RunTimes to be 8, no new messages, the saved ini to contain "RunTimes=8" and the original Tip1 line, and only the two real files on disk. If the small disk cannot be mounted, the test skips with the reason.

The importer gets a matching test. It exports 2 words and then 3000 words into a user data file on a full disk, leaving 0 bytes free for 2 words and 16 KiB for 3000. It checks the exact DataPacket message, that the old file is unchanged, that no stray file is left, and that the override cursor is restored. Then, with room again, it checks the "has been saved" message and that the file loads back with all the rows.